The project class has grown into two things at once: the model of the manifest (navigation, entries, labels, ordered insertion and removal, data files) and the higher-level editing of icon and cursor groups built on it: adding an icon or cursor file as a group, adding an image to a group, listing, removing and deleting group members. The two concerns are hard to read and change separately. I want the group editing to sit apart from the manifest model, with callers and tests using it from there, and no change to what any of these operations write to disk or the manifest.

Right now Project carries both roles. Its header comment calls it the project being edited plus "the edits the resource tree's commands make", and it declares GroupAdded and forward-declares GroupMember alongside the manifest plumbing. The tests in this file call f.project.AddIconOrCursorFile directly. LocateDeleteTarget takes a Project& only so it can call Int on the type and resource nodes. ApplyDeleteAnswer calls project.DeleteGroupMembers and project.RemoveMemberFromGroups. The command-line insert path and AddResource also reach into Project for AddIconOrCursorFile.

I am pulling the group operations into a GroupEditor class in project/GroupEditor.h. It is constructed over a Project& and exposes AddIconOrCursorFile, AddImageToGroup, GroupMembers, DeleteGroupMembers and RemoveMemberFromGroups. GroupAdded moves with it, because only the group add produces one. Project keeps the manifest model, and its header comment says where the edits live now. I considered free functions taking a Project&, but a thin class lets call sites like ApplyDeleteAnswer make one editor and use it for several calls, and it gives the fixtures one obvious thing to hold. The editor holds no state of its own beyond the reference, so building one at each call site, as in GroupEditor(project).AddIconOrCursorFile in AddResource and the library insert path, costs nothing and needs no lifetime management.

LocateDeleteTarget only needs Project::Int, and it can call that statically, so the Project& parameter goes. Its declaration, its definition and the tree's DeleteSelectedResource all change together. ApplyDeleteAnswer keeps its Project& because it still removes entries and now also builds the GroupEditor. I also need to check whether anything else in Project's public surface, such as the Text accessor, moves or changes with this. Once the group code is out, the optional include in Project.h is no longer used, so I drop it.

For the tests, ProjectFixture needs a groups member alongside project, probably constructed from it in the fixture's initializer list. It must be declared after project so that the reference it holds is valid. GroupedProject's constructor then calls groups.AddIconOrCursorFile. The AppGroup fixture routes AddNew through groups.AddImageToGroup. The GUI delete test builds its own GroupEditor over the document's project to read GroupMembers. Every test that added an icon through the project switches to the editor, and every LocateDeleteTarget call drops the project argument.

The behaviour must not move at all, and the existing tests are the guard for that. They check the gap-filling IDs (group 3, members 5, 6 and 7), the byte-for-byte group and member files, PNG sizes taken from the header with 256 stored as 0, the cursor hot-spot accounting, and the unnamed group file name 1400004_ICO. They also check that refusals leave the manifest and folder untouched, with exactly one "ERROR: Invalid Icon" prompt. The delete tests check member removal on IDNO, the last member taking its group along, and IDYES deleting every group that lists the member. If any of these needs an expectation changed, the split has altered behaviour, so I will keep the assertions exactly as they are and change only the receiver.

One edge case is a type or resource node without an ID attribute reaching Project::Int statically. It should behave exactly as the member call did, assuming Int never depended on instance state. I will confirm that before relying on the static call. Other callers of the moved methods that I have not updated will fail to compile, and that failure is what I want: it shows where each remaining call has to switch to the editor.